A run has no way to notice that a list it reads or will replace was changed by someone else while it worked, and it will put its temporary files in a TEMP folder at the mount root even when another user owns that folder or it is only a link. Runs should notice such a change and raise an error, and should skip a TEMP folder they cannot rely on. New files should also take the permission bits of the list they come from.

Today the filesystem layer can only give a file's identity: Identify returns a FileId holding device and inode. The run context notes these ids for its inputs when it is built and compares them later, in IsRunInput, to see whether the target is one of them. Identity alone cannot show that a list was rewritten in place, and it says nothing about permission bits. For the temp folder, the chooser only asks IsWritableDirectory, so any writable TEMP is accepted, including another user's or a symbolic link. I want a richer snapshot, FileState: the id plus size, modification time in nanoseconds, permission bits and whether the file is regular. Its equality compares only id, size and modification time. Mode and regular are there for callers, such as the new-file permission bits, and are not part of "changed".

State follows links with stat, just as Identify does, because it describes the list itself. IsTrustedDirectory uses lstat, so a link named TEMP is refused. It accepts a directory owned by the effective user or by root that group and others cannot write, or one whose sticky bit is set. The temp chooser and the run context need to pass these along. Tests should cover a trusted TEMP, one that is writable but not trusted (the mount root is used instead), and the fallback to the target's folder.